When the screens test harness moves the mouse, the device's cursor position stays stale, because only the real device loop refreshes it. A level that asks where the pointer is when a client is clicked then sees the wrong spot. Simulated clicks should land where the test aims them.

Today `ScreensPlayer::mouse` calls `movePointer(x, y)` on the backend for a Move, pushes the mouse message, and runs the device until no messages are pending. The device's cursor control probably samples the pointer once per frame in its own main loop, and the test never runs that loop. The message carries the right coordinates, but the level queries the cursor position when a client is clicked, and that position is never refreshed. I'm about to add a test that plays levels 1 to 3 through the screens, with mouse clicks in the shop and in the level, so this has to work.

The smallest fix is to call `update()` on `getCursorControl()` right after `movePointer` on Move only. Down and Up follow a Move to the same point, so they already see the fresh position. I'll guard against a null cursor control. I'd rather not change the level to read positions from the message, because that is game code behaving correctly. The new multi-level test is what should pin this down: clicks on clients have to register.